The shared test helpers for writing and reading whole files use lower camelCase names (writeFile, readFile, and the temporary folder's path accessor). Production code and most of the tests use PascalCase, for example CopyFileVerified, WriteFileVerified, RunProgram and WriteEventLog. This makes test code read unevenly, and it is easy to get the spelling wrong. The helpers should follow the same PascalCase convention, and every test that uses them should be updated, including the copy-file tests. The tests themselves must not change: the same files are written, read and compared in the same way.

The CopyFileVerified tests in this file depend on two small helpers. One writes a string into a file at a path, and the other reads a file back as a string. The tests use them to set up sources and old targets, such as "quelle", "alt", "ziel" and "anderswo". They also use them to check afterwards that every byte arrived, that a source is untouched after a simulated full disk, and that a symlink is never written through. These helpers are the only lower camelCase calls left among names like platform::CopyFileVerified, platform::WriteFileVerified and PermissionsOf. The helpers are probably defined in the shared test environment header that the other test files include. I still need to check where their definitions live before I rename them.

The helpers are being renamed to WriteFile and ReadFile, and TempFolder's path() becomes Path(). Because the definitions change, every caller has to move with them or the build breaks. In this file I only need to switch each writeFile call to WriteFile and each readFile call to ReadFile. There are no calls to temp.path() here, since the code builds paths with temp / "name". The call sites in the RunProgram and systemctl tests need the Path() change as well. The log tests need the ReadFile and WriteFile changes.

I considered keeping the old names as aliases that forward to the new ones, so the rename could happen gradually. I decided against it. Two names for one helper would keep the inconsistency this work is meant to remove. The set of call sites is finite and all in test code, so a clean switch is cheap. The compiler will report any call I miss, which makes a single complete rename safer than a transition period.

In the same pass, the event-log test gets its recording fake from a shared support header, instead of a local class that threw on a magic message. That is a separate cleanup in another file and does not touch the copy tests here. I mention it only because it belongs to the same effort to tidy the test support code.

The behaviour of the tests must stay exactly the same. LargeContent is still written to "quelle", and its permissions are set to kReadable. The modification time is still moved back 48 hours so that the test can check that a move keeps the time. In the full-disk loop, the target is still rewritten with "ein Ziel, das es schon gab" before each limit: zero, 1000, and content.size() - 1 bytes of free space. After each limit the test expects the target to be gone and the source to still read back as content. In the unreadable and uncreatable cases, the test still checks that "Inhalt" and "bleibt" are unchanged. These strings and expectations carry the test's meaning, so I will keep every literal exactly as it is.

The tests do not need anything new to check. What matters is that the whole test suite compiles and passes with only the new names in use, which shows that no caller was missed and no helper's behaviour changed. After the rename, I will search the test tree for any remaining writeFile, readFile or .path() uses on TempFolder. Local helpers that stay lowercase on purpose, such as writeScript or runningAsRoot, are left alone. They are not part of this rename.